Pressing Escape in the cue editor should close it the same way the close-window command does. The edits are already in the cue, so they should be kept, saved and shown in the table, not thrown away or left unsaved. This is not covered by a test today.

The existing test CloseWindowCommandDismissesSavesAndReloads opens an editor, sets the audio title, and closes it with the close-window command. It then checks that savedCue(0) has the new title, that the table row's cxAudioTitle shows it, and that the editor goes away and vc() has no presented view controller. Escape probably goes down a different path, such as a dialog-style reject. That path could dismiss the editor without running the save and reload. Since the field edits are already written into the cue once editingFinished fires, Escape should commit them, not treat them as cancelled. Whatever handles Escape in the editor still needs a look so that it goes through the same dismiss-and-save route.

I'll extend the same test, not add a new one, because the setup and the assertions are the same. I reopen editor 0, set the title to "Escaped", emit editingFinished, and send Key_Escape to the editor. Then I check that savedCue(0)["audioTitle"] is "Escaped", that the table cell shows "Escaped", and that the editor pointer goes null within 2000 ms.